If the server crashes after a stored file's new name reaches the disk but before its old partial name is removed, the partial name stays behind as a second link to the stored file's data. A later resume of that upload then writes into the stored file and changes it. When that partial is found, the server should offer no resume, start the upload from zero, and leave the stored file's bytes untouched. The restarted upload should then complete normally.

Today an upload's partial file under the data directory's partial folder is opened by name, and its size and last eight bytes become the resume offer. The open does not check whether that name is the only link to the data. After a crash between storing a file under its new name and removing the old partial name, both names share one inode. A client that resumes is told how far the stored file's bytes go, and every chunk it sends is written into the stored file.

I want the partial to be opened through a small helper. It opens or creates the file and runs fstat on it. If the link count is above one, it closes the file, unlinks that name and creates a fresh one exclusively. Unlinking only the partial name leaves the stored file's link and bytes as they are. The check costs one fstat on data already opened. Matching partial names against stored rows would need a query against the store, and the link count answers the question directly. If fstat fails, the helper returns the descriptor it already has, so the normal open path is kept.

The server test should upload 50000 of 90000 bytes and wait until the server has received them. It then uses ::link to give the partial a second name, as a stored file, so probably the test file needs unistd.h. A second request must get status 3 with an offer of 0 and 0. A full upload must then return 3. The stored copy must still hold exactly the first 50000 bytes, and downloading by the returned key must give back the whole content.